When a vegetation reference (`SAME_VEGETATION_AS`) or the tile name itself points at a folder instead of a file, loading vegetation sets does not report it. Examples are "..", "/", or a directory called "sub.bfl". The loader opens the folder and keeps trying to read it, so the program hangs. The folder should be refused with the same "doesn't exist" error, and the program should end, as it does for a missing file.

`LoadVegetationSets` guards the open with `PathExists(FullFileName(file))`, and a directory passes that check. The read loops then stop only when `BKfeof()` reports end of file. `EndsEarly` works the same way, and so does `ReadImageOptions`, which breaks when the word is empty and `BKfeof()` is true. Reading from a directory probably fails without ever setting end-of-file, so those loops keep getting empty words and never finish. That is why a folder named "..", "/" or "sub.bfl" reads forever.

I fix this in two places. First, the guard should ask whether the path is a regular file (`IsRegularFile`) rather than whether it exists. That sends folders to the existing "Reference bfl-file doesn't exist!" or "Tile object bfl-file doesn't exist!" message, chosen by the `reference` flag. Second, rejecting folders up front is not enough, because any read failure can still hang the same loops. So the loop ends should use a check that is also true when the stream can no longer be read (`BKfended`), not only at true EOF. `EndsEarly`'s comment should then say that it covers both cases. The same loop shape in `ReadImageOptions` should switch too. Other callers of `BKfeof` probably still need a look.

The test needs one case for each way a folder can show up: a reference of "..", a reference of "/", and a tile whose own name is a folder. Each case must exit with code 255 and the matching text. Each child process also needs a time limit (`LimitChildTime`), so that a regression fails the test instead of hanging it.